Replaying a primary dump with lUndumpPrimaryList = true is not checked against the run's plan. A dump holds only the last batch of the run that wrote it, but the reading run tracks it in place of every one of its own batches. If the dump comes from another plan, or from a batch that differs from the one it replaces, the run quietly delivers other beams or fewer primaries than the input asks for. Such a run should stop with a clear message before anything is tracked. A legitimate multi-batch replay should say once that it tracks the same primaries in each batch. Separately, the raster text listing should leave out the primaries the user's iprim range excludes.

Today, when generatePrimaryList_v4 finds lUndumpPrimaryList set, it reads the dump into primaryList, or into *primaryListGPU when GPUs are available. It prints how many rays were undumped, calls updateBatchJPBlistUsingDumpedRays and returns. Nothing compares what was read with what the delivery plan wants for this batch. The record-level checks in the dump reader cover each record's fields. They cannot tell that the file, as a whole, belongs to another input or to another batch of the same input. The result is a run that tracks the wrong primaries and gives no sign of it.

The plan is already in deliveryManager.phases. Each DeliveryPhaseElement carries ibatch, igeom, isource and nqueued. I can build a map of per-batch shares keyed by set-up and pencil beam from the elements with nqueued above 0. The dump side gets the same key through primarySharesOf, using r.igeom and r.jpb. I then check every planned batch against the dump, not just the current one. Checking them all when the dump is read means the first batch already refuses, before any tracking.

For the message I use compareDumpWithBatch, which sits next to the dump reader, and pass it a lambda that names a beam by its 1-based index plus the ID and fieldID from penbeams_all. A mismatch goes to refusePrimaryDump, which I am turning from an anonymous-namespace refuse into a shared function. It already ends the process with kExitError and says nothing was tracked.

There are edge cases to handle. A user source plugin decides its own batches, so the check is skipped under lUseUserSource. When the plan has two or more batches that all match the dump, the replay is legitimate but repeats the same primaries. I warn once per process using a static atomic exchange, because generatePrimaryList_v4 runs for each batch and the warning should not repeat. The warning tells the user to raise maxPrimaryPerBatch to at least the run's primary count, so the dump covers the whole run and replays in one batch. Separately, writeRasterTxt currently lists every primary with a non-negative T, including ones outside iprim_min_user and iprim_max_user that are never tracked. I skip those, checking against the global index iprimbatch_start + i and leaving each bound inactive when negative.

Tests should pin several things. A dump written for one beam and read by a three-beam input is refused with status 1 and no Edep output. A dump from a multi-batch run, whose last batch differs from its first, is refused. Matching batches replay the dump, and the warning appears exactly once even with three threads. The refusal text should name the dump file and the batch number, counted from 1.